A page shown through the web content view freezes: the window only redraws on demand, and the web engine never announces repaints. So animations, video or late-loading content stay stale until something else triggers a redraw. A shown page should keep updating at roughly video pace.

Today, WebContentView::draw copies the engine's snapshot into a texture and draws it over the view's bounds. It does this only when the window decides to draw. The window draws on demand, and the WebEngine gives no repaint signal, so nothing ever asks for the next frame. The picture stays at whatever the page looked like at the last unrelated redraw. Because no notification exists to hook into, the practical fix is polling. On each draw, while the page is shown, the view schedules its own next redraw with setNeedsDisplayAt(ctx.now() + kRefreshSeconds). I'll make kRefreshSeconds a class constant of 1/30 second and update the header comment to match.

The scheduling goes after the engine check. A view without an engine then doesn't keep waking the window. It also comes before the snapshot and upload checks. That way a page with no bitmap yet, or a failed upload, is still retried rather than stalling forever. A view that isn't shown presumably isn't drawn, so polling stops on its own; that still needs a look. A test should pin down that a draw with an engine requests display at now plus the constant, and that a draw without one requests nothing.